Two things go wrong when 青葉録 starts. First, a second launch only warns that the program is already running. The running window stays wherever it was, often behind other windows or minimised, so the user can't find the notebook they were told is open. The running copy should come to the front when a second start is refused. Second, with no display available, such as over a plain SSH session or without DISPLAY set, Qt aborts with an English message. The program should instead print a clear reason of its own and exit with a failure status.

Today `main` reads the command line and then goes straight into Qt setup. If there is no display, Qt's own platform plugin fails and the user gets its English abort text. I want a check before any Qt application object exists. It would be a pure function that takes a description of this process's display environment plus a probe for whether an X display can be reached, and returns an empty string or a reason. Keeping it pure lets a test feed it fake environments: no DISPLAY and no WAYLAND_DISPLAY, DISPLAY set but unreachable, and Wayland present. On a non-empty reason I write it to stderr and return 1, before `setDesktopFileName`. Nothing Qt-specific should run first.

For the second-start case, `refuseSecondStart` is reached from two places: when `SingleInstance::tryLock` fails, and when `openDataFolder` reports `InUse`. It currently knows nothing about the data folder. I'll pass `start.dataFolder.path` in and, before the warning, send a raise message to the running instance over a local channel keyed on that folder. Keying on the folder is better than keying on the session lock alone, because the folder lock can be held by another session or another user, and in those cases the send should quietly reach nobody. The warning text and the message box stay the same.

On the receiving side, the channel has to listen only after the window exists, so I create it after `TForm5 window` and register a raise handler that calls `raiseWindow(window)`, which un-minimises and activates. Tests should pin down three things: the display-reason logic, that a send with no listener neither blocks nor fails, and that a received raise message runs the registered handler.